Two tests that check where tool windows first appear beside the main window build the same fixture by hand, line for line. One test covers a restart after the main window was moved. The other covers the main window being wholly on screen. Each one creates the main window and the Smith, Caps, Tuning, OstraBus log and Logging windows, wires them together, shows them, opens them in menu order, checks their places and tears them down. The copies can drift apart, and adding another placement test means copying them again. The tests should share one setup and one teardown and keep checking exactly what they check now.

Both tests do the same work. They reset PlotView, make a TempDir, a ScriptedHooks, a CData and stack TSmithForm and TCapsForm objects, then a TMainForm with a TMainServiceSide. They heap-allocate TTuningForm, TOstraBusLogForm and TLoggingForm parented to the form and hand everything over through SetData, SetCommandLine, SetVersionText and the two SetForms calls. After that each test shows the form, processes events, asserts StartupDone and triggers the five menu items in Window-then-Tools order. It asserts all five windows are visible and calls ExpectToolWindowsClear with the frames in that order and the flags true, true, true, true, false. At the end it hides the Smith, Caps, OstraBus log and Logging windows, calls SetVisible(false) on tuning, and closes the device port. The header that already holds ExpectToolWindowsClear is the natural home for the shared part.

I'll add a struct in the testsupport namespace. Its members are declared in the same order the tests construct them, so construction and reverse destruction match the originals. The dir, hooks, data, smith and caps come before form, and the side and the three child forms come after it. The constructor does the reset and wiring. The destructor does the hiding and ClosePort, which also covers early exit from an ASSERT. Show() returns StartupDone instead of asserting, because gtest's ASSERT macros only work in void functions. The tests keep ASSERT_TRUE(w.Show()), and the restart test keeps its own check of top == 100 between Show and opening. OpenInMenuOrderClear is void, so it may use ASSERT_TRUE. But that only returns from the helper, not the test, so a test that goes on after it would need HasFatalFailure if that ever mattered. ToolWindows() hands the on-screen test its list for the Smith-button overlap loop. Renaming that loop variable avoids shadowing w.

One ordering difference remains. In the on-screen test, the old std::remove of the store happened after the teardown. Now the destructor runs after std::remove, because w lives until the end of the scope. In the restart test the inner block still closes before the remove. The difference is probably harmless, but I should confirm that nothing in the destructor writes settings.

The header now needs the includes both tests used: Scripted.h, Data.h, Ostrabuslog.h, Orrery.h, Plotview.h, Capsdlg.h, Logging.h, Smithdlg.h, Mainserviceside.h, Tuningdlg.h, Tempdir.h, QAction and QCoreApplication. The test files can probably drop some of their own includes after that, which still needs a look. No new test is needed. Both existing tests must still pass unchanged in behaviour, with the same placement expectations and the same restored top of 100.